When this program is ended and started again while another program is still busy, a hide the first run asked for may not have taken effect yet. The window and its modal dialog are still on screen, but they are on their way to being hidden. Today we only check the case where the user waits for the busy program to finish before pressing Show/Hide in the new run. A user may press sooner. That first press should count the window as hidden, as the last run left it, and bring both back. It must return promptly rather than wait on the busy program, and the dialog must end up above its window.

The current test starts a target with a busy window and a modal dialog. A first run presses Show/Hide, and both stay visible because the target is suspended. We then start a second run and resume the target. We wait until both windows are hidden, check that the dialog still carries its hidden mark, tick the owner in the new run's list, press Show/Hide, and expect both visible with the dialog enumerated before the owner. That covers one order only: the busy program finishes its hides, and then the user presses. The other order, a press while the target is still stuck, is not pinned down.

In that second order the new run sees a window that is visible on screen. A run that goes by visibility would hide it again, or would try to talk to the busy program and block. What the user means is the opposite. The last run asked for the window to be hidden, so its state is "hidden", and the press should show it. Since the other file now says the list is filled at start even when the main window starts minimised, the new run's scan is probably what carries the marks from the previous run. So the press has something to act on before the target catches up.

I'll turn the test into a parameterised one, NewRunTest over a bool, with readable instance names "OnceDone" and "WhileBusy". The alternative would be a second near-copy of the test. That would duplicate the whole setup, and the only thing that differs is when the press comes relative to Resume. In the busy case I tick the owner, then press with ClickWithin bounded by kStopMs, and assert it returns in time. A press that waits on the suspended target is exactly the failure I want to catch. Only after that do I resume the target. The once-done case keeps its old steps, including the hidden-mark check on the dialog before pressing. I still need to look at whether ClickWithin and ShowCountsOf fit this use as they are.

The tricky part is the final check. In the busy case the windows may never be seen hidden by a poll, because the queued hide and the later show can run back to back. So checking "visible" at the end is not enough. Both windows might simply never have moved, and the test would pass. I'll wait for both to be visible and for each to have recorded at least one hide, using ShowCountsOf(...).hides greater than zero. That proves they were hidden and then shown, whichever order they got there in. The order check, dialog enumerated before owner, stays the same for both cases.

The test should pin down four things: the new run's first press shows rather than hides, it does not block on a busy target, both windows really passed through a hide, and the dialog ends on top of its owner. The tick on the owner moves ahead of the branch, since both cases need it before the press.